One-dimensional interpolant evaluation can reorder query points into cache order whenever its coefficient grid is large. For 1-D grids that reordering costs more than it saves, since each point touches only one or two grid lines. 1-D evaluation should keep points in their given order at every grid size, so large grids stop paying for a sort that does not help.

Right now evaluate_points for an Interpolant1D computes bytes as 8 times the size of the coefficients plus the tails, and passes that to evaluate_chunks. My reading is that evaluate_chunks compares this against a cache threshold and sorts or buckets the points into grid order once the grid is larger. In one dimension a point reads only one or two lines of the grid. Misses from random points overlap well, so the sort costs more than the misses it avoids. I am also raising the shared CACHE_BYTES threshold from 1 MiB to 4 MiB. That helps higher dimensions, but a 1-D grid beyond 4 MiB would still get sorted.

Instead of adding a flag, I pass a bytes value of 0. That reports the grid as cache-resident, so the threshold check always skips sorting. I still need to confirm that bytes has no other use inside evaluate_chunks. A comment will explain the 0 so nobody "fixes" it later. A test should check that 1-D results are the same at any grid size and point count, including counts above MIN_POINTS, and are written in input order.